The linear-algebra tests only exercise whichever vector kernels the machine picks by default. The base, AVX2 and AVX-512 paths can drift apart unnoticed, so the condition estimate should match LAPACK's dgecon bit for bit at every level, the inverse and solve residuals should stay small at every level, and the exact determinants should come out the same. The out-of-memory test also needs to grow. The kernels now keep their own working memory, so it should try larger matrices and a wider range of limits, and still show that a call either answers or refuses and never crashes.

Right now, `MatchesReferenceDgecon` calls `reciprocalCondition` once per matrix and compares it with `dgecon_`. `ResidualsOfRandomSystems` checks inv and solve for n in 2, 65 and 300. Both run only the instruction-set level the dispatcher picks for this processor. The kernel header should give me `detectIsa` and a scoped override, `ScopedIsa`. So I'll collect the levels this processor supports: always `Isa::kBase`, plus AVX2 and AVX-512 when `detectIsa()` reaches them. Then I'll run each check under a scope for each level. A base-path bug should then fail on any machine, and the wider paths get checked wherever they exist.

The inverse-residual loop now appears in two tests, so I'll move it into one helper. It can't use `ASSERT_EQ` inside a function that returns a value. I'll have it return infinity when the result has the wrong size, which makes the caller's `EXPECT_LT` fail anyway. In the per-level residual test, `SCOPED_TRACE` carries the level and n, so I can drop the hand-written `<< "n = "` suffixes. I'll also pin three determinants exactly at every level: 10 for a plain 2×2, 8e-320 for a subnormal pivot, and 0.10000000000000019 for a case that depends on the pivot and multiplier rules. Vectorised code must not reorder these, so they should hold exactly.

The condition estimate now runs beside `luInverse`, and the factors live in a `unique_ptr<Scratch>`. The concurrency test at n = 160 is probably too small to reach the tiled, blocked paths where threads could interfere, so I'll raise it to 300. I still need to check that its runtime stays reasonable.

The out-of-memory test forks once for each function and each limit, and the body is tangled with the loops. I'll pull the child into a helper that returns distinct codes. It returns 0 for a result or a refusal, 1 for any other outcome, 2 when a refusal was required but the call answered, 128 plus the signal number when the child was killed by a signal, and -1 when fork fails. The checks then become a single `EXPECT_EQ(..., 0)` with the room in the message. In the child I'll call `malloc_trim(0)` before setting `RLIMIT_AS`. Otherwise heap memory freed by earlier tests inflates the baseline from `AddressSpace()`, and the limit stops meaning what it says. `maxProcs = 1` stays, because the pool's workers do not survive the fork.

The old tight case insisted on exactly "out of memory" at 1 MB of room. With scratch memory in the kernels, a small matrix may fit inside address space the allocator already holds, so that assertion becomes fragile. I'll sweep n = 1500 from 1 MB up to just under 60 MB in 4 MB steps, accepting either a result or a refusal. For the must-refuse check I'll use n = 3000. Each copy there is too large to place inside existing space, so with 1 MB of room the call must refuse. A refusal may also come as the result array's own "cannot allocate an array of" message, because that allocation can be the one that fails first.

The tests should pin down five things. Every level reproduces dgecon's bits and text. Every level keeps the inv and solve residuals below 1e-11. The three determinants are exact. Concurrent calls match serial ones at the larger size. And no memory limit ever produces a crash or an unexpected value. The stress table elsewhere moves the general matmul out of the non-TSan block, since the product no longer starts OpenBLAS threads. That is consistent with the pool-based product these level checks assume.